The escaping code already knows how to tell where one valid UTF-8 character ends and the next begins. That knowledge sits inside a private helper together with the rules about which characters are unsafe to print. Other code in the project needs to measure UTF-8 characters the same way, and it should not have to copy the decoding rules. I want a public way to ask for the length of the UTF-8 character at a given byte position, with 0 meaning the bytes there are not one. Escaping output must stay exactly as it is today.

Today `safeCharacter`, inside an anonymous namespace, does two jobs at once. It decodes UTF-8: it checks the lead byte and the allowed range of the second byte, requires continuation bytes in 0x80..0xBF, and returns 0 for invalid input. It also rejects characters that must be escaped. It does this by returning 0 early for bytes below 0x20 and for 0x7f, by raising the second-byte floor to 0xA0 when the lead is 0xC2 so the C1 controls fail, and by catching E2 80 A8 and E2 80 A9 at the end. Because the control handling is woven into the decoder, the decoder cannot be reused on its own.

I plan to pull the pure decoding out into `utf8Length` outside the anonymous namespace and declare it in the header under `tarnwell`, next to `escapeText`. It keeps the lead-byte and second-byte range checks but drops every safety rule. `safeCharacter` then checks C0 and DEL first, calls `utf8Length`, and adds the policy back as explicit tests on the decoded result. A two-byte character led by 0xC2 with a second byte below 0xA0 is rejected, and so is the three-byte line or paragraph separator. I could have passed a flag into the decoder to switch the control checks on and off, but keeping two plain functions is clearer.

Edge cases: once the floor is no longer 0xA0, C2 80..C2 9F now decode as length 2, so the explicit C1 check in `safeCharacter` must catch them. Invalid input still returns 0 from both functions. Tests should pin `utf8Length` on ASCII, on C2 80, on each multi-byte length, on overlong and truncated sequences, and on a stray continuation byte. They should also confirm that `escapeText` output is unchanged for controls, C1, U+2028 and U+2029.